The platform layer currently holds two different kinds of service. Some are host-level plumbing, such as the settings store and host path names. Others are desktop interactions: message boxes, the modal dialog runner, launching programs or URLs through the shell, and the folder verb. Because they share one header folder and one namespace, it is hard to see which code talks to the user's desktop.

The desktop-interaction services should live in a module of their own, separate from the host plumbing. Every caller, including the test suites, should use that module. Behaviour must stay exactly the same.

This main-form test reaches several test hooks through the `platform` namespace. It includes `platform/MessageBox.h` and `platform/Shell.h`. In `SetUp` it installs a message answerer and a dialog runner, and in `TearDown` it clears both by passing empty callables. It also checks `platform::MessageIcon::Error` on recorded boxes. One addon-tools test captures `platform::ShellLaunch` values through `SetShellLauncher` and checks their `Kind`. The same file also uses `platform/SettingsStore.h` for the registry-style reads and writes, so it depends on both halves of what `platform` offers today.

Those two halves are different concerns. Asking the user a question, running a dialog, and handing a path or URL to the shell are interactions with the desktop. Reading settings or mapping host names is not. I want the interaction pieces (MessageBox, Shell, and DesktopIntegration with its folder verb and file-search program lookup) in their own `desktop` folder and namespace. `SettingsStore` and `HostNames` stay under `platform`, which is why `platform::SettingsFilePath` and the `platform/SettingsStore.h` include stay as they are.

I could leave forwarding headers in `platform/` or add namespace aliases so old spellings keep compiling. That would leave two names for the same hooks, and new code would drift back to the old ones. It is better to do the rename once and update every caller, so the compiler finds any place I miss. In this file that means swapping the includes, changing the `using platform::MessageRequest` declaration to the `desktop` one, and moving each `SetMessageAnswerer`, `SetDialogRunner` and `SetShellLauncher` call to the new namespace. The `Cancel`, `Ok`, `ShellOutcome`, `ShellLaunch::Kind::StartProgram` and `OpenUrl` references move too.

Nothing about behaviour should change, so I have to keep the rename purely mechanical. The answerer lambda must still return Cancel whenever the request offers Cancel and Ok otherwise. `TearDown` must still reset both hooks to empty, because the fixtures rely on that to keep one test's hooks from leaking into the next. The per-test dialog runners that replace the fixture's runner mid-test must keep capturing by reference in the same way. Include order also matters slightly: the new `desktop/` headers sort ahead of `engine/` and `platform/`, and I'll keep the list alphabetical.

Beyond this file, the other test suites need the same treatment. That includes the item context menu tests, the view/tools/help tests that call `RemoveFolderVerb` and `FileSearchProgram`, the shell-open and URL tests, and the clean-up tests that keep a `MessageButton answer`. The production sources that define and call these functions probably need it too, along with whatever build lists name the moved files. I still need to grep for `platform/MessageBox.h`, `platform/Shell.h`, `platform/DesktopIntegration.h` and `platform::` uses of the moved symbols to be sure none remain. I also need to check that no code outside this set depends on the old paths.

For verification, the existing tests already pin down what matters. The intro-letter test must still see the value while the dialog is up. The unreachable-drive test must still produce exactly one error box with the application name as caption. The addon-tools test must still record two launches: one program start with the host path and working folder, and one URL open for the document. If everything compiles with no stale `platform` spelling of a moved symbol and these assertions pass unchanged, the split is complete. I don't think a new test is needed, since this is a rename with no new behaviour.